The friends editor dialog should show the note line only when the text has more names than are matched, with the warning that only the first 1,000 names are used. When nothing is wrong, that line should be hidden rather than left on the dialog as an empty line. The dialog should only show a note when there is something to say.

Right now `tellUnused` calls `dialog.setNote` with either the warning or an empty QString. It runs once on open and again on every `textChanged` of `Text1`. The check is strict: the warning applies only when `countPatterns` exceeds `kMaxPatterns`. From this call site all I control is the label's text, so its visibility depends on whatever `setNote` does. Probably the label just stays on screen empty and takes up space. I'll work with the dialog's `Label2` directly: compute `unused` once, set the text, and call `setVisible(unused)`. That ties the text and the visibility to the same condition. The `QLabel` include is needed for this. Whether `setNote` is still called anywhere else, and whether it should be dropped from `FriendsDialog`, still needs a look.

Edge cases follow from the strict comparison. A count of exactly `kMaxPatterns` keeps the label hidden, and one more shows it. A test should cover both sides: open with the text over the limit and the label is visible; edit below the limit and it hides; edit back over and it reappears with the warning text.